Output handling is weak in two places. When the output name cannot take the finished file (a folder, a device such as NUL, a name too long for its folder), the problem often surfaces only at the end of a run, when the finished file is renamed into place, so the work is lost. There is also no way to send the output to standard output with "-". On Windows such output must reach the reader byte for byte, with no newline translation. Names should be checked once, before any work, with a clear reason when a name is refused.

Today the Windows platform layer has `notARegularFile`, which returns "a folder" or "a device" and leaves the caller to word the message. `makeFileBeside` splits the raw target at its last slash and falls back to "." for a bare name, so it works on whatever relative form the user typed. Nothing checks the length of the final name component. A name its folder cannot hold therefore fails only in `replaceFile`, after the temporary file (whose "wlh" name is short and always fits) has been fully written.

I want one function that turns the user's name into the absolute path that is actually written, or refuses it with a reason: `outputTarget(target, why)`. The POSIX side needs the same entry point because it follows symbolic links and refuses /dev and /proc, so the shared header declares it with that contract. On Windows I resolve the name with `GetFullPathNameA`. A result of 0 reports the system message. A result of `MAX_PATH` or more means the path is too long. Then I keep the two existing checks: the folder attribute, and an open with no access rights whose `GetFileType` must be `FILE_TYPE_DISK`. Their reasons become full phrases, "is a folder, not a file" and "is a device, not a file", to match the POSIX wording. The new check is on the last component: anything past 255 bytes is refused up front. The full path always contains a backslash, so the slash index is valid. The limit counts bytes of the ANSI string, not UTF-16 units, so it only approximates the file system's real limit. It still catches the common case before any work is done.

I could have kept `notARegularFile` and added a separate length check. But callers would then have to resolve the path themselves, and the POSIX link-following could not fit behind that interface. Returning the path makes the caller use the resolved name everywhere afterward.

`makeFileBeside` now receives an absolute path, so the "." fallback goes. Its folder is the prefix up to and including the last separator, copied with `lstrcpynA` into a `MAX_PATH` buffer. An empty target means the temporary folder from `GetTempPathA`. That is probably for "-": output bound for standard output still needs a staging file, and it has no folder of its own. If `GetTempPathA` returns 0 or a length of `MAX_PATH` or more, I report the error instead of using a truncated path.

For "-" I also add `binaryStandardOutput`, which switches `stdout` to `_O_BINARY` through `_setmode`. Without it, the C runtime would turn each `\n` into `\r\n` in the written bytes. On POSIX, a reader that goes away raises SIGPIPE, and that signal now joins the stop signals. The callers that used `notARegularFile` still need a look: each must switch to `outputTarget`, use the path it returns, and call `binaryStandardOutput` before writing to standard output.

Tests should pin down these cases. A folder as the target is refused with the folder reason, and NUL with the device reason. A final component longer than 255 bytes is refused before any file is made. A relative name lands in its resolved folder. With an empty target, the temporary file is created in the temp folder. Output sent through "-" holds `\n` bytes unchanged, with no `\r` added.